The checker treats a route number written in hexadecimal, such as "0x1F", the same way it treats one with a leading 0 read as octal. It reports it as a fault. But "%i" reads hex as written, so nothing is misread. Hex should get a note, not a fault. Leading-zero octal should still be reported, because it really is misread.

Right now readRouteNumber follows "%i". A token whose digits are longer than one character and start with '0', and that reaches that branch after the trailing-text check, gets a checkFault saying it "would be read as" some value, with "hexadecimal" or "octal" filled in depending on whether digits[1] is 'x' or 'X'. That is only right for octal. Someone who writes "010" means ten and gets eight. Someone who writes "0x10" gets sixteen, which is what they meant. So the hex case is a false fault.

I'm keeping the same branch but splitting it on that second character. Hex gets a checkNote saying the viewer reads it as written, with the value. Octal keeps a checkFault, and its message now just says "a leading 0 makes it octal". I'm not dropping the hex report entirely, because the file's own notes already say what the viewer reads as meant, and the byte-order-mark note follows the same pattern. The function's comment needs to mention the note. Trailing text is still handled first, so a token like "0x1Fz" takes the trailing-text fault and gets no note. A bare "0" has only one digit, so it gets neither. Tests should pin down three things: "0x1F" gives a note and not a fault, "010" still gives the octal fault with value 8, and "0" gives nothing.